The message reader shows one message at a time and gives no overview of the conference. Users cannot see what else is in the selection, jump to a message by picking it, sort by sender, subject, date or number, follow reply threads, narrow the list with a quick filter, or mark messages of their own and show only unread or marked ones. The reader needs a message list beside the message that moves with the reader in both directions. Whether it is shown, threading and the sort should be remembered between sessions, and the list should be on unless the user hides it.

Today ReaderWindow is a header above a read-only QPlainTextEdit with a command set (ShowColours, ShowHidden, Rot13 and the rest). The ReaderNavigator walks the selection with first, prior, next and last, in whatever order the store hands back. Nothing lists the messages and nothing can reorder them. The settings class only knows the archive name, colours and hidden lines, so a list preference would have nowhere to be saved.

I mean to keep the navigator as the single owner of position and order. The list must not hold its own idea of which message is current. The navigator gains showRow for a picked line, arrange and prepareOrder to put the selection into a store::ListOrder (optionally in thread order, handing back ThreadRows), and toggleMarked. The window then only shows what the navigator decided. The other way would let the tree view sort its own proxy, but then N and P in the text would walk a different order than the one on screen, so that is out. For the same reason, a header click goes through sortList and re-arranges the selection instead of sorting the view.

In the window the split is this. A QSplitter holds a list pane with a filter QLineEdit above a MessageListView. There are two models: a flat MessageListModel and a ThreadTreeModel. The one in use sits behind a MessageListPositions pointer so row lookups read the same in either mode. A MessageRowCache is shared between them and owned by unique_ptr. A QTimer delays the filter so typing does not re-arrange on every key. The Sort and Show menus use QActionGroups plus a descending toggle, and updateListMenus keeps them in step with m_order.

Echo loops are the main risk. When the reader moves, selectCurrentLine sets the list's current index, which would fire listLineChosen and show the message again. An m_syncing flag makes that path a no-op. Other cases matter too. A view such as "marked" may hold no message, and then applyList returns false and leaves everything as it was, since arrange gives nullopt. After a sort the shown message has to stay current; only when it drops out of view does the first row come up. Threads closed by the user are remembered in m_collapsed, keyed by the thread's first message, so a re-arrange does not reopen them. Opening from a search goes through startInListOrder with the hit's row, so reading follows the user's sort with no filter. In the tree, Left and Right must collapse and expand rather than navigate, and typing a letter in the list must not jump to a row. Both are view behaviour for MessageListView to handle.

Beyond this header I need the Settings keys ("Message List", "Message List Threads", "Message List Sort", "Message List Descending"). The sort is stored by name and read back case-insensitively, falling back to Store. The list defaults to on. rememberListSettings writes them back. New commands Mark, MessageList, Threads and Filter get slots and actions, and the main window must probably wire them into menus and the toolbar.

A test should show that N in the text moves the list's row and that setting the list's row shows that message and its position. Down in the list should advance, and a letter key should not. A header click on Number should set the sort indicator and keep the message, and a descending sort should move it to "1 of 5". In threads, a reply should fold under its parent, with Left and Right collapsing and expanding and N walking into the thread. Delete should still work and leave the list consistent.